When brellin-get runs without --global-limit, it takes the shared speed limit from the stored GlobalSpeedLimit setting. If that stored value is refused (for example 5, which is below 16), the user gets no word about it. The run should say, on the error stream, that the setting GlobalSpeedLimit with its value is refused. It should then go on without a shared limit and finish the download normally.

In VornGetBatch::Prepare, a given --global-limit wins. Otherwise the limit is VornQueueSettings::Read().globalSpeedLimit, and a positive result creates the VornSharedLimit. The plain Read() handles a refused stored value with no message, so the user cannot tell why a configured limit has no effect. I plan to pass a note callback into VornQueueSettings::Read that forwards each line to m_output->Note, so the reader itself reports what it refuses. Checking the range again in Prepare would duplicate the validation that already lives in the settings reader. The behaviour after a refusal stays the same: the refused value should probably come back as zero or unset, the globalLimit > 0 check then skips the shared limit, and the run continues. I still need to check that Read has an overload taking the callback, and that the other callers of the plain form keep working.

The test writes GlobalSpeedLimit = 5 through VornSettings::WriteInteger with kGlobalSpeedLimit. It then runs the getter on one 200 KiB file served by nginx, with no --global-limit. It checks three things: the exit status is 0, stderr contains "brellin-get: the setting GlobalSpeedLimit = \"5\" is refused", and the downloaded file's SHA-256 matches the served file. This proves the note is printed and that the refusal does not stop the download.